Importing shop exports (Shopify, WooCommerce, Magento 2, PrestaShop) through the shipped profiles turns too much into offers, and the wrong way. Drafts, archived, unpublished, disabled or inactive products and Magento store-view rows come through. Sale prices apply whatever their dates. Ambiguous amounts such as "1,234" get a guessed value, and a price in another currency is taken as it stands. An export that yields no product overwrites the existing feed. Import should skip what the shop does not sell and report why. It should read money and dates as each shop writes them, and leave the old feed untouched when nothing comes out.

Today `NormalizeMoney` takes only the text and returns nothing. The character test it relies on, `IsNumberChar`, accepts digits, '.', ',', '-' and the group marks. The existing table expects "1,234" to become "1234.00" and "9,995" to become "9995.00", so in those two a comma followed by three digits is guessed to be a thousands group. That guess is wrong half the time. The function also cannot tell the caller which currency sat beside the number, so an export priced in pounds flows into a euro feed with its amounts unchanged. For "Call 0800 123" the table never says whether it would stay text or be read as digits.

I want the way numbers are read to belong to the profile. A machine export writes one decimal mark and never groups thousands, so the map gets a number form of dot, comma or guess. Under dot, "2.500" is 2.50 and "1,234.50" is no number. Under comma the same holds the other way round. Guess stays for spreadsheets and now only reads what is unambiguous: "1.234,56" and "1.234.567" still parse, "1,234" and "9,995" are kept as written. A currency sign or code at the front or back is taken off and returned: a sign, a three-letter code, "kr", or up to two letters before '$' as in "US$". Any other letters mean the text is no price, which covers "Call 0800 123". Grouping must be a first group of one to three digits followed by groups of exactly three, so "12 34" and "1.2.3" stay untouched. The returned currency is checked against the feed's currency. The euro sign fits "eur" case-insensitively, '$' fits CAD while "US$" does not, and an empty feed currency accepts anything. A row that fails is skipped as "another currency".

Skipping is where the shop semantics live. Rather than hard-coding each shop's status columns into the importer, I give the map skip and set conditions written in the rules file's condition grammar on export columns. A skip carries its reason and a set fills a feed column, which is how Shopify's inventory policy and tracker turn into stock: tracked, zero and deny gives N, while continue or untracked gives Y. Skips cascade, so a WooCommerce variation of an unpublished parent is counted as "its product is skipped". Counts land in `skippedByReason` for the report. The map parser has to reject a skip without `when`, an unknown comparison like `equal`, and a set aimed at something that is not a feed column, each naming its line. `number_form` must be one of its three names.

Sale prices need dates, and shops write them in many forms. A day parser accepts ISO dates with time or offset, Unix seconds, US month/day with two- or four-digit years, "Mar 31, 2024" and "2024/03/31". It rejects day-first dots, which are ambiguous, and impossible months. The sale applies from start to end, with the end day included, and is judged on the import date.

The variant rules also grow. Magento lists its children in `configurable_variations` and may write them before their parent, so such exports are read twice. Shopify's Image Src belongs to the product's rows, not to the variant row. Option columns must never inherit the parent's value list such as "S, M". A new `deepest_item` transform picks the most specific WooCommerce category, honouring "\,", and the transform name table needs it.

The tests pin all of this as tables: money with the number form and the returned currency, the shipped profiles on tiny exports with both the offers and the skip reasons, the date forms, the new transform and bad maps. One more test covers an export whose only row is a draft. Import should still succeed with zero products, and the old feed file should keep its bytes.